The repair that refills a catalogue from SQLite's recovered copy writes out Main's record columns (Artist, Title, Category, Format) by hand in two statements. The record inserter does the same elsewhere. It also keeps its own small helper for reading one count. If the record columns ever change, the repair can quietly copy the wrong fields or fail, and nothing ties it to the rest of the catalogue code. The refill should name the record columns from the catalogue's one shared definition. Single-number queries should go through the connection the same way other code does, and the repair's behaviour should stay exactly as it is.

Today `refill` copies salvaged rows with an INSERT whose column list is the literal "Artist, Title, Category, Format", repeated on the SELECT side. `addLostRecords` uses the same literal to place lost_and_found cells, taking c0 through c3 in that order. A file-local `countOf` prepares a statement, steps it and returns the first integer, or 0 when there is no row. It serves the ReportTitle check in `copyLists` and the final count of Main. The record inserter also spells out these columns, so the list now lives in at least two files and can drift.

I'll take the column list from the catalogue's views header, `recordColumnList()`, which the record inserter now uses too, and build both statements by concatenation. For the salvaged Main copy, the same list goes on both sides, so the copy only needs the salvaged table to share the current names. For lost records, the target list comes from the shared definition, but the source stays positional (c0..c3). That only holds if the shared list has exactly four columns in Artist, Title, Category, Format order. I need to confirm this in Views.h, because the comment about four- or eight-field cells depends on it. I'm keeping the positional source rather than generating it, since lost_and_found's column names are SQLite's, not ours.

I'll drop `countOf` for `Connection::integerValue`, which RecordTransfer's `isMany` now uses for its own count. I still need to check what integerValue does when a query yields no row. Both uses here are count(*), which always yields one row, so the 0 fallback should not matter. Even so, the "no table and no record" error after DETACH depends on that count being right. The statements still sit inside the same transaction, with forgetOrders run before them, so the ordering does not change.

A test should refill a catalogue from a recovered copy and check the following. Salvaged Main rows keep their rowids and four fields in the right columns. Orphaned four-field and eight-field cells land in Main with their ids, and existing rows are ignored. An empty recovered ReportTitle leaves the fresh title in place. A recovery with no tables and no records still raises the unspecified DbError.